In the round-trip test for importing a .reg file into an empty store, the assertion that compares the exported text of the two stores is wrapped awkwardly across four lines. It does not match how the project's formatter lays out such calls. Reformat it so the formatter check stays clean and the comparison is easier to read. Test behaviour must stay the same.

The test imports a file into the `to` store and checks that `platform::RegExportText` gives the same text for `to` and `from`, using `platform::Hive::CurrentUser`, `kProgramKey` and `kSettingsShownPath` each time. Right now each argument list of that `EXPECT_EQ` is split after `kProgramKey`, with the continuation aligned under the opening parenthesis. That is probably not what the formatter now produces, which is likely because of a wider column limit.

I will break right after `EXPECT_EQ(` and put each `RegExportText` call on its own line with a continuation indent. Each call then fits on one line and the two calls line up, so it is easy to see they differ only in `to` versus `from`. Nothing in the test logic changes: the same arguments are compared, and the checks before and after stay as they are. Other files may need the same reformatting, and that needs a separate look.